The GL-backed test rigs and render tests each repeat the same setup. Every one builds the resource-manager hooks by hand: no memory probe, loader not started. Every one writes its own "render the object manager, then reset clipping" frame step. The widget render tests each define their own helper for turning a solid-colour picture into an animation. Gather this duplication into shared test support so new tests stay short and consistent.

Today CWidgetGLRig's constructor fills an SResourceManagerHooks itself. It sets availableMemoryMiB to a lambda returning an empty optional and sets startLoader to false before constructing the CResourceManager. Another GL test fixture has the same block, copied. Frame() calls gl.Frame with a black clear and a lambda that renders engine.manager and calls ResetRenderClipping. The typing rig and the movie fixture repeat that lambda. The listbox, button and slider tests each carry a Picture helper that calls CreateAnimationByPath; only the listbox one writes a SolidPicture into the folder first. Some of them pre-write files in their constructors, and the slider test writes more files inside a test body.

I'll put the hooks in a shared TestResourceHooks() under support. The object-manager frame goes on CGLPlatformRig as ObjectsFrame, so the clipping reset lives beside the GL frame code, and the RenderClipper include moves there too. I'll add a Picture(name, width, height, argb) member to CWidgetGLRig. It writes the file and loads it in one step, so each call site states size and colour and can't drift from a pre-written file. The widget tests then drop their own helpers and the now-unneeded includes. Tests should still pass unchanged. The button, slider and checkbox colour checks confirm that the picture sizes and colours carried over correctly.